When a human country's land warfare doctrine rises during the monthly research step, the player is never told: the news only goes to the log. The player should see a message box for each level gained, shown without holding the game lock.

Today CheckDoctrineLevelUp takes an optional pointer. With it, a human country's messages are pushed there. Without it, the code falls back to LogLine, on the grounds that the message box comes with the user interface. cGame::CalculateResearch calls it with no argument, so the monthly rises a player earns only reach the log. The optional pointer is also what lets that path go unnoticed. I'll make the parameter a required reference, so every caller has to collect the texts and decide how to show them. CalculateResearch then runs the check under a cGameLockGuard, lets the lock go, and shows one waited-for box per text. Taking the lock here avoids holding it while a box waits for the player.

ChangeDoctrineMonths can find QueuedTexts() null. In that case it checks into a local vector and logs each text as a warning, rather than dropping it. Several levels can be gained in one call, so there is one text per rise. The test should pin three things: a computer country gets no text, a human country gets exactly one per level gained, and nothing is added once the level is capped at five.